Cleansing long texts that have much to take out (quote markers like ">", runs of spaces, blank lines) is slower than it should be: the in-place stages and the single-character remover work through such texts in small steps. They should scan and copy in wider blocks, while the cleansed output stays exactly the same as the reference for every input and option set.

The shared scanning helpers in the other file are being widened to sixteen units a block, and they change contract in two ways this file depends on. CopyToSpaceEvent now stops at the first space of a pair rather than the second. In TidySpaces, the branch where s[e] is a space assumes the first space was already written, so it only skips the rest of the run. Now it has to write that space itself, set read to e + 1, and then skip the remaining spaces. In TrimOneSpaceAtLineEdges, spaceBefore reads s[e - 1], the unit's old slot in the source. I would rather read s[write - 1], which is where CopyToUnit has just put it. That way the check does not depend on what the wider block copies leave in the source region. The e > read guard stays, so an empty segment still counts as no space.

Remover::Remove, in its single-unit case, calls FindUnit and then appends to out for every marker, which costs a lot when markers are dense. Instead I resize out by n once, compact into it with CopyToUnit, advance read by kept + 1, and shrink out back to before + write. The last segment either ends on a marker, leaving read at n, or has no hit, leaving read at n + 1, so the loop stops. The function still returns n. A test should build long texts, around 1500 units, from quote markers, double spaces, CRLFs and marker-like pieces, with RemoveCharacter set to ">". It should check that the engine's result equals the reference over many random cases, so the block paths with large copy-back distances are exercised.